When a photo run loses individual photos (one that cannot be read, one lost while copying, one that cannot be packed into the archive), the user gets no clear account of which photos went missing. Also, a derived output name the file system refuses comes with no message. The user should get one warning listing the lost photos, capped at a readable length, and a clear error naming the too-long path.

The notice table holds every message a run can show as an entry of kind, caption and format text, keyed by a Notice value. Today nothing in it covers a single photo going missing, nor a derived name (a split piece, NAME_photo, the photo list, the archive) that is too long for the file system. The photo scan is changing so that unreadable photos keep their placemark but are marked lost, and the copy and packing steps can drop photos too. So these messages need a place. I add one Problem entry, "File Name Too Long: %s" under "Error", with the path filled in. I also add three Warning lines: "Photo File Not Read: %s", "Photo File Not Copy: %s" and "Photo File Not Packed: %s". The last new entry is "(%d more)".

I want each lost photo to be one line, and all the lines to go into a single warning, rather than showing one dialog per photo. A folder with many bad photos would otherwise bury the user. The lines are gathered per photo and joined later by ReportLostPhotos, which shows at most 20 and then the count of the rest. The Notice enum needs the matching values in the same groups. A test should confirm these points. No photos lost means no warning. One lost photo, and exactly 20, produce a single warning with those lines joined by newlines. With 23 lost, the warning ends in "(3 more)". The warning's caption is "Warning" and its kind is Warning.